The editor page benchmark opens the block and unblock rows by passing bare numbers to ShowAction. The actions column is now addressed by a named action instead of an integer kind. The benchmark should keep opening the same rows, build against that interface and read clearly.

The benchmark's editorPage function times two things. The first is the block arrow on the editor's lines, which calls ShowAction(1), sets a domain and clicks the arrow. The second is the unblock row opening, which calls ShowAction(2) and settles. Those integers map to rows only through the switch inside EditorActions. That class now takes an EditorAction enum with Block equal to 1 and Unblock equal to 2, so plain ints no longer convert and the calls won't compile. I'm replacing them with EditorAction::Block and EditorAction::Unblock. The underlying values are unchanged, so the same rows and panels open and the timings stay comparable with earlier runs.

I'm not casting ints to the enum, because that would hide exactly the mapping the enum exists to name. Nothing else in this file seems to touch the action kinds. The benchmark still needs to build against the new EditorActions constructor wherever it builds the page, and that setup is worth a look.